The process runner tests have grown repetitive. The check for a live process in a process group parses /proc line by line inside the test file, although the shared test support code probably already reads the process table for its own child tracking. Several tests start almost the same shell script and differ only in one expectation. The file should be shorter and easier to extend, with the /proc reading done in one shared place. Coverage must not drop, and the curl password-masking checks should compare the whole output, not just its parts.

Today GroupHasLiveProcess opens /proc, reads each entry's stat line, skips past the closing parenthesis of the command name, and pulls out state, ppid and pgrp with a stringstream. It is correct, but it is a private copy of logic the loopback support code needs for watching server children. I want the test to call a shared listing, loopback::ListProcesses from support/servers.h, and keep only the filter: same pgrp, state neither 'Z' nor 'X'. Once that is gone the test no longer needs dirent.h, fstream or sstream. It needs algorithm for std::any_of. I still have to confirm that ListProcesses exists in that header and fills pgrp and state the same way the removed parser did.

The PasswordMask test is five EXPECT_EQ calls that differ only in their data, so a vector of input and output pairs with a loop reads better. The comments about a line start and a marker that stops short stay next to their cases.

The environment test and the lines test both run a short sh script and read its stdout, so I can fold them together. The first printf prints "$QM_RUNNER_PROBE/$LC_ALL" followed by CRLF. That still tests CRLF folding, and it also shows that the given entries win over the inherited QM_RUNNER_PROBE. The expected text becomes "given/C.UTF-8\ntwo\n" followed by the 20000 x's and "\nlast". I call unsetenv right after Start. The child takes its environment when it is spawned, so the variable is not needed after that. It also leaves the process environment clean earlier if a later check fails.

The exit-banner and curl-masking tests turn into one table of program name, script and expected GetOutput. The " has exited with code " text and the dashed rule get built once. Now every case checks the full output exactly and expects RL_ERROR. So the curl split-write case needs a non-zero exit (2) and the sftp "> PASS visible" case exits 4. Before, those cases only checked that "secret" was missing and matched a prefix. The full match is stricter: the masked line, "< 230", and the banner all have to show up in order. The 0.2 second sleep between the two writes stays, because it is what splits "> PA" from "SS" across two reads. I also add CloseStdin to the cases that never called it. For scripts that ignore stdin this should make no difference.

Destruction-while-running goes into the terminate test as a scoped block. A runner starts sleep 30 and is dropped while it runs, and its pid, kept as dropped, must be reaped. The comment on the runner says it is destroyed while running, so the intent stays clear without a separate test name.

The tests to keep an eye on are the merged ones. The lines test must still show exit code 0 and an empty GetOutput on silent success. The table test should print the script on failure so I can tell which case broke. Related support code (LoopbackSite starters, RunProgram, WaitForPort) is being tidied in the same spirit. This file only depends on the process listing that comes with it.